Exporting a playlist segment through the writer ignores the video format set on the writer. The output keeps the clip's own size (a 320×240 clip comes out at 320×240), but a station needs every export in its house format, for example NTSC at 720×480. Separately, nothing checks that the player's audio track loudness meters follow the sound actually being played. They should read silence before playback, show the real level while a clip plays, and drop back to silence as soon as playback stops. Both behaviours need test coverage. The test sources should also be rewrapped to the narrower line width.

The export test in this file currently builds a playlist item from the 4-second MP4 clip and sets in/out points of 1.0 and 3.0. It points a writer at it and checks the probe of the result: a duration near 2.0, a video stream, an audio stream, and a width of "320". That width check encodes the behaviour I want to change. The writer just passes the source frame size through. For a broadcast export that is wrong, because the writer's own convert format should decide the output geometry no matter what clip is playing.

To express this in the test, I walk the writer's IMFormat list for eMFT_Convert with FormatVideoGetCount and FormatVideoGetByIndex. When the entry's name is "NTSC", I call FormatVideoSet with those props and assert that it succeeds. Then I expect the probe to report width "720" and height "480". Checking height as well as width matters, because a scaler that fixes only one dimension, or keeps the aspect ratio by letterboxing into a different frame, would otherwise slip through. Looking the format up by name, rather than building M_VID_PROPS by hand, keeps the test tied to the formats the writer actually advertises. If NTSC ever disappears from that list, the loop sets nothing and the 720/480 expectations fail, so the failure is still visible. The writer and playlist sources probably need work so that the writer scales into its convert format. I still need to look at where the writer picks its encode size.

The second gap is audio metering. I add a test that loads the MP4 clip and takes the last audio track from the player's IMAudio. I have not confirmed which track that index refers to, so that choice needs a check against how the player orders its tracks. The test reads TrackLoudnessGet into an input and an output M_AUDIO_TRACK_LOUDNESS. Before playback, the output VU meter should be at or below -60. After playback starts and pos() reaches 0.8 (waiting up to 3s), it expects two channels and both meters near -21.1 dB, within 1.0. After FilePlayStop(0), the meter must again read at or below -60 straight away, with no wait. That last check catches a meter that holds its last value after the sound has stopped.

The expected level comes from the clip generator. lavfi's sine has an amplitude of 1/8, which is about -18.1 dBFS. The clip is mono, and spreading it to stereo costs 3 dB per channel, which gives -21.1. The 1 dB tolerance covers meter ballistics and the rounding in those figures. If the implementation copies mono into both channels at full level instead, the reading lands near -18 and the test tells me so. That is why I pin the exact figure rather than just "louder than -60".

The rest of this pass is mechanical. Long lines in these tests, in the writer tests, the benchmark, and the playlist source are rewrapped to the narrower width. One-line function bodies get expanded onto separate lines, and the loop initialiser lists and waitFor lambdas get broken up. None of that should change behaviour. I only need to make sure the rewrapped expressions, such as the Case tables and the waitFor lambda returning on an "EOF" event, stay the same token for token.

The tests together pin the following down. An export takes its frame size from the writer's convert format, in both dimensions. The output loudness meter reports the played signal at the right level and channel count. The meter reads silence both before playback and immediately after stop. Duration and audio presence in the export stay as they were.